When an Art-Net node is set up with many universes, an ArtPoll makes it send one ArtPollReply per four universes. Past 255 replies the one-byte BindIndex wraps to 0, and 0 means the root device, so controllers see wrong bindings. The reply count should stop where BindIndex stops being valid. Debug strings for every poll reply and every unknown OpCode should also not be built when debug output is off.

Today handlePoll loops from m_startUniverse to start plus universes in steps of four. Each pass sets bindIndex to quint8(k + 1) when there is more than one universe, so on the 256th reply k + 1 is 256 and the cast makes it 0, which claims to be the root device. I'll add a second loop condition, k < maxPollReplies, with the constant set to 255 in the class header. With that, 1020 universes fill BindIndex 1 through 255 exactly, and anything past that is simply not announced. I prefer this over clamping the universe count at configuration time: the node still serves those universes, only the announcement is capped, and the check sits right where the byte is produced.

The same handler calls debug() with a QString formatted through arg() for every reply, and the default branch of handleDatagram does the same for any unknown OpCode. Any sender can trigger either path. I'll guard both with m_debugOutput so the string is only built when someone asked for debug output. The test should use 1020 and 1030 universes and check that exactly 255 replies go out. It should also check that the first reply has port address 0 with BindIndex 1, and the last has port address 1016 with BindIndex 255.